The benchmark's soak phase reports resident and heap growth over many sales, but gives no way to see what the growth consists of. To find what keeps growing, a heap profiler needs the process to end right after the soak, when anything still live can be reported as leaked.

Right now startOnce runs the soak, records soakSaleMs, rssSoakEnd and heapSoakEnd into the Figures, clears tdm->busy and returns. Teardown then runs normally, so a heap profiler at exit mostly sees memory that was freed in an orderly way. The allocations the sales left alive are lost among everything else. I want an opt-in exit straight after the soak, gated on an environment variable so ordinary benchmark runs behave as before. It should print the soak's sales count and the resident and heap figures from start to end on stderr, then _exit(0). Skipping destructors is the point: whatever is still allocated then shows up as leaked, and comparing a short soak with a long one separates per-sale growth from fixed setup cost.

The catch is the gateway child process. Normally a destructor stops it, but after _exit nothing does, so I kill shop().gateway.pid with SIGTERM first. Nothing here needs a unit test. It is a diagnostic switch, and the checks belong with the fixes it helps find, such as bounding the style's pixmap cache.